The originals snapshot (ORIGIN.SET) is supposed to hold each track's set-up exactly as the game had it, but today it can capture the wrong values. It copies the track block from the live record, so it can pick up the user's edits or entries loaded from a settings file. A track that was never read from the game can also be exported over, and then its original values are lost for good. The snapshot should hold only what was first read from each track file, be completed once all 16 are known, and never lose a track's original values to an export.

Right now `CompleteOriginalTracks` fills the pending track block of the snapshot by copying `rec::kTrackEntries`..`rec::kTrackEntriesEnd` from `state.record`. By the time that runs, the record may already hold the user's edits to those entries. `ReadTrackDataAtStartup` only calls `CompleteOriginalSnapshot` when there were no problems, and `ReadPendingTrackData` never calls it. Worse, `WriteTrackData` writes every writable track, including those whose entries came from a settings file and were never read from the game. The snapshot then has no way to learn what those files held before we overwrote them.

The root cause is that the snapshot reads from the mutable record. I want a separate, write-once copy per track: the entry as first read from the game in this run. `AppState` gets an array of optional entry bytes for this. To fill it, I factor the byte conversion out of `StoreTrackEntry` into a pure `ToEntry` that builds the stride-sized entry, with the fuel and tyre words stored low byte first. `StoreTrackEntry` then copies that entry into the record and notes it as the first read if nothing is there yet. `CompleteOriginalTracks` changes to do nothing until all 16 first reads exist, then writes each one at its stride offset. With that gate in place, both read paths can call `CompleteOriginalSnapshot` unconditionally, because a partial read simply leaves the marker pending.

For the export, `WriteTrackData` already has a first pass that locates every writable file, but it discards the `GameFile`. I keep those files open and remember their start offsets. If any writable track has no first read, I read its set-up block through the same open file before anything is written, and note it with the tyre word from `ReadTyreTable`. I then seek back to the start and complete the snapshot. The ordering matters here: the tyre table has to be read before the exe's table is rewritten, and the set-up bytes before the track file is.

Reusing the open file also removes the second open in the write loop. The loop now keys on the stored pointer rather than calling `TrackEntryWritable` again, so both passes cover the same set of tracks. For the same reason, the checksum renewal should work on the already-open `GameFile` instead of reopening the path after `Close`. That needs an overload of `RenewChecksum` taking the file, which seeks back to 0 before summing. Whether the file is closed properly afterwards, through `CloseGameFiles` or destruction, still needs a look. I also move the set-up block read into a shared helper so `ReadTrackFile` and the export use the same code. The track file name generation moves into a shared `TrackFileName` so other code can name the files.

Other pieces have to follow. When the snapshot's track entries are still pending, `ReadSettingsFile` on the originals file must not load its zeroed track block as known. When a commit replaces a track file with a copy, such as an install or a restored backup, that entry has to become unknown again so it is re-read. First reads are never cleared, though. Even if a file is later replaced, the snapshot keeps what the game held first in this run, which is what I want.

The settings test should pin down three things. Completion with 15 of 16 first reads leaves the snapshot pending. Once all 16 exist, it takes the first-read bytes rather than the record's edited track bytes. It is completed only once, so a later change to a first read does not rewrite it.